The kelbo tool's tests miss several things people rely on. Nothing checks that commands which only read, such as levels, times, board or replay, never create or rewrite a file. A data file its user may not write is checked only against level set, not against level reset or init --force. When init --force replaces another user's file, losing the old owner and group goes unremarked. The tool also words a folder given to --file differently from the game itself. The tests should pin down refusals, warnings and messages that match the game, and the read-only commands should be covered.

Right now the command-line table test runs each example against a scratch directory with a default kelbo.dat and a sub folder. It compares the exit code, the output and the errors, and nothing more. A command that should only read could create kelbo.dat, open it for writing or leave a temporary file behind, and the test would still pass. The refused-write test makes kelbo.dat mode 0444 and runs only level set. It then compares the file with the default bytes, so a writer that left the default content unchanged would pass whether or not it refused.

To catch stray writes, I will wrap the run in an inotify watch on the scratch directory. It listens for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO, so a file made, changed, written and closed, or renamed into place is caught. I then drain the non-blocking descriptor and collect the names. The runner's own errors.txt has to come off that set. Deciding which examples are writers by looking for "init" or "level set" in the arguments is crude but enough for this table. The failure message dereferences the first name, but gtest only builds that message when the expectation fails, and then the set is not empty. This makes the test Linux-only, which the unistd and sys/stat includes it already uses probably allow. I will add read-only rows for board and replay: one with a missing --file must report it does not exist rather than write a new one, and two with the default file must produce their normal output.

The folder message moves into the data layer. The tool now builds it from the game's CannotOpenMessage and adds its own hint about what --file names. So the expected text becomes "sub cannot be opened: it is a folder, not a data file; ...". That is the same phrase the game test now looks for when a folder replaces the file under a running game. I also want a row where the misspelled command is followed by more words, "levle show 4", so the suggestion is tested when arguments come after the typo, not only when it stands alone.

For the refused write, the point is that a folder the user can write would let a writer build a new file and rename it over a read-only one. Every writer must check the old file's own permission first. I will loop over level set, level reset and init --force. Before the run, I set a best time byte in level 1's record, which each of those writers would change, so a write that wrongly goes through shows up as different bytes. The error text and exit code 1 stay as before. The test still skips under root, which writes any file whatever its mode.

Keeping the owner is now reported rather than ignored. On POSIX, KeepOwnerAndMode returns a message, and only a privileged user can give a file away. So an unprivileged user who replaces another user's writable file gets the replacement, plus a warning that names the old and new user and group ids. This needs a file owned by someone else, which tests/run_data_faults.sh can make as root and pass in through SKARVEL_FOREIGN_FILE. Without that variable, or when running as root, the test skips.

The test must pin down several things: exit code 0, the exact warning built from stat of the file before the run and from geteuid and getegid, and the file then holding the default bytes. Together with the table's watch, these fix the behaviour: readers never write, writers refuse a file they may not write, and a replacement that cannot keep the owner says so.